The drawing-cost estimate for Windows and enhanced metafiles charges every stroke at the widest pen made so far and every glyph at the largest font made so far. It does this even when the record draws with a thin pen, a stock pen or a small font that is selected at that moment. Ordinary pictures that make one wide pen or one large font and then mostly draw with something else are overcharged and can be turned away. The estimate should charge each record for the pen and font that are actually selected when it draws.

Today the extents class keeps widestPen_ and largestFont_. Inked uses the widest pen for stroke cost and the largest font, or kDefaultFont, for glyph cost. Selection never enters into it. The readers only report creation, through PenFits and FontMade. The cost is therefore tied to what was made, not what is in use. Keeping widestPen_ for the bound check is still right: any pen made may be selected later under some mapping, so widestPenFits stays as it is.

To know what is selected, I have to track the object table. Enhanced metafiles carry the object index in each create record, so that index can be passed straight in. Windows metafiles do not carry it. Their player puts each new object at the lowest free slot, so I keep a map of live objects, a set of freed slots and a next_ counter, and expose FreePlace. Every object that takes a slot has to be recorded, including brushes, palettes, regions and color spaces. Otherwise the numbering drifts, which is why OtherMade exists. Creating at an occupied index first deletes what was there. Selecting an enhanced stock object (high bit set) resets the pen for the stock pen range, or resets the font for the stock font range, to the players' own. Selecting an unknown index changes nothing.

The other files change too. The readers handle select and delete and the extra create records. The cost-case generator has to select the pen or font it makes, or the cases would stop exercising them. Tests should check that a selected wide pen costs more than an unselected one, that a freed slot gets reused in Windows metafiles, and that stock selection falls back to the defaults.